When a project's current frame has been edited but not yet stored, for example a changed title or a repainted picture, using the thumbnail strip to paste, cut and paste, or drag frames can lose that edit. This holds within one project and between two open projects, and on both sides: in the project receiving the frames, and in the frames taken from the source. Any pending edit of the current frame in either project should survive these operations. Frames copied out of a project should carry what the user sees in the editor, not an older stored version.

Each document keeps a working copy of its current frame in currentFrame and currentImage. imageChanged and elementsChanged mark whether that copy differs from the stored entry in frames, which holds compressed image data. The editor clipboard test fixes one half of the problem for the editor view: after editing frame 1 in place and pasting, the frame that moved to index 2 must still carry the edited title and pixel. The thumbnail strip runs the same kinds of operations through CQuibThumbView, on its own and between two views of two documents. I need the same guarantee there, in every path that rearranges frames.

I suspect the cause is this. Inserting, removing or moving frames shifts indices and probably reloads or replaces the current frame. If that happens before the working copy is written back, the edits are dropped, or land on the wrong frame. On the source side there is a second issue. Copying or dragging frames out of a project reads the stored frames, so if the source's current frame is among them, the stale stored version is copied instead of the edited one. A cut also removes the frame afterwards, so its edit has to be captured before it goes.

The fix probably belongs at the shared points where these operations touch the frame list: commit pending edits of the affected documents before serializing a selection for copy, cut or drag, and before inserting or removing frames in the target. I would rather do that centrally than patch each command, because paste, intra-strip move, cross-project copy, cross-project move and cut all need it. The editor path is already being made to behave the same way. Exactly which helpers do the committing still needs a look once I open the operation code.

Edge cases follow from the shapes of the operations. A move within one strip has the same document as source and target, so committing twice must be harmless. A cross-project move with Shift copies into the target and then removes from the source, so the source commit has to happen before serialization, not only before removal. Cut followed by a later paste needs the edit captured at cut time, since by paste time the source frame is gone. In the plain paste case only the target is edited, so the target must keep its edit while nothing titled "source" appears in it.

The test builds two flat 64×48 projects of three frames each. It shows both in thumbnail views and moves each to its second frame with NextFrame. Then it runs each of the five scenarios, editing working copies through a helper that sets the title, fills the picture with a distinct byte (0x31 for source, 0x62 for target) and raises both change flags. To check the result it calls SelectFrame on the current index with true, which I expect stores any remaining working copy. It then looks for a stored frame with the expected title and decompresses its imageData, frameSize.cx times frameSize.cy times three bytes, requiring every byte to equal the fill.

So the test pins down two facts per scenario. The target always holds its own edited frame intact. The target holds a frame with the source's edit exactly when the source was edited and frames came across from it. Running all five cases in one loop with fresh documents each time, and tagging each failure with the case name, keeps the regressions distinguishable without five near-identical tests.